XML output now keeps dates only to the whole second, rounded down, with far dates clamped. The fuzz check still counts only NaN, infinite or very distant dates as lossy. So any accepted document holding a fractional date, written as XML and read back, gets reported as a mismatch even though the writer did what it documents. The check should accept that loss, and only where it applies. When it applies, the check should still be strict: both dates must fall in the same Unix second, and the copy must sit exactly on that second. The header comment should describe the new XML behaviour.

Today `find_losses` sets `odd_date` only for a date that is not finite or is at least 9.0e18 seconds from the epoch. Any other date is expected to survive XML exactly. That expectation no longer holds, because the XML form drops the fraction. I add one more condition to `find_losses`: a date with `d != std::floor(d)` also counts as odd. This covers the ordinary fractional dates. I word the doc comment as "cannot spell exactly" so it names both the fractional case and the far case.

The second issue is how lenient `equal_with` is under `dates_as_seconds`. It compares only `orvex_get_unix_date_val` of the two nodes, so 10.2 and 10.7 would pass as equal. That is weaker than the real loss. The copy read back from XML always holds a whole second, so I also read both raw values with `orvex_get_date_val` and reject the pair when both have a fraction. In practice at least one side must be exact. NaN counts as "not whole", because `floor(NaN) != NaN`. That is fine, since the XML copy of a NaN date comes back as a finite whole second. An infinity equals its own floor, so it counts as whole. For infinities the check probably rests on the Unix-second comparison alone; that is worth a look. The field comment on `Losses::dates_as_seconds` should describe this tighter rule.

The same flag also covers Date wrapper copies, whose values the getters read as whole seconds, so the one-side-exact rule holds there too. The round-trip tests elsewhere have to move to the same model: the expected XML tree is the input with every date cut down to its whole second. A fuzz run should then show that fractional and negative-fractional dates pass, while a pair of differing fractional values in the same second fails.